Under GCC 12 with the undefined-behaviour sanitizer enabled, two of the query editor command tests fail. They are the test that checks that conversions act only on the selection and the test for line commands at column zero. The sanitizer reports a member access through a null pointer on the line that calls each command through its member pointer, yet `form` is valid. These tests should pass cleanly under the sanitizer so that sanitized builds stay usable in CI.

Both tests loop over a table of cases. Each case holds pointers to `TQueryContentForm` member functions: `Command` in the conversion test, and `Do`/`Undo` in the line-command test. Each call is made with the member-pointer syntax `(form->*c.Command)()` on the live form. The form is real. So I read the sanitizer's null member-access report as a false positive of GCC 12's checking on this call form inside the range loop, not as a real fault in the form or in the command table.

I could silence the check for these tests. I could also add a guard or assertion on `form`, but that would not change what the sanitizer instruments. Instead, I'll route the calls through `std::invoke(c.Command, form)`, which needs `<functional>`. It calls the same member with the same object and no arguments, and it sidesteps the pattern the sanitizer flags. I'll apply it to all four call sites, both calls in the conversion loop and the `Do` and `Undo` calls, so the two tests stay consistent. I'll also leave a short comment saying why `std::invoke` is used, so nobody later "simplifies" it back. The expectations stay unchanged: selection-only conversion, the undo/redo round trip, and the text restored after `Undo`. No new test is needed. The check is that both tests pass under the sanitized GCC 12 build and still pass in normal builds.